The text-encoding tests spend much of their length on the Win32-style shims, WideCharToMultiByte and MultiByteToWideChar. They pin exact sizing results, terminator handling, rejected code pages and specific last-error values. These checks sit beside the tests of the library's own UTF conversions, which are what the file is meant to guard. The same kind of peripheral detail is being trimmed from the neighbouring string, BSTR, GUID and exception tests. The file should keep its replacement-character and surrogate-pairing coverage and stop asserting the shim contracts, so the suite stays focused and easier to maintain.

Right now the fixture has two groups of tests. One group checks the library's own conversion entry points. Utf8ToUtf16 replaces each maximal bad sequence. Utf16ToUtf8 joins surrogate pairs and replaces lone surrogates with kReplacement. ardo::WideToUtf8 replaces 0xD800 and 0x110000. The other group exercises the Windows-shaped functions in three tests. WideCharToMultiByteSizingContract checks sizing with and without the terminator, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER for a zero length and for code page 1252. WideCharToMultiByteReplacesOrRefusesLoneSurrogates checks the usedDefault flag and WC_ERR_INVALID_CHARS. MultiByteToWideCharSizingAndInvalidInput covers sizing, replacement, MB_ERR_INVALID_CHARS and a null source.

The second group is what the task targets. Those tests fix a lot of incidental behaviour: which code pages count as UTF-8, the exact count returned when the terminator is included, and the precise last-error value for each failure. That is contract detail of an emulation layer, not of the conversion logic the file is named for. The companion changes point the same way. CompareNoCase, Mid and Right, Format, Trim, SetSysString, SysStringByteLen, the SysReAlloc functions, StringFromGUID2 and _com_error.WCode are all losing their dedicated checks. The aim is a narrower suite that covers each area's core contract.

I could keep the shim tests and just shorten them, for example by folding the sizing cases into a table like the one in the surrogate test. That would still tie the suite to the exact error codes and return counts, which is the coupling being dropped. So I am deleting the three tests outright rather than reshaping them. The replacement and surrogate behaviour they partly overlapped stays covered by the remaining tests through the library's own functions.

Alongside that, the anonymous struct in Utf16ToUtf8ReplacesLoneSurrogatesAndJoinsPairs gets collapsed onto one line. This is purely layout. The three fields (label, input, expected) and the case rows stay the same, so the test's meaning does not move.

Edge cases to watch after the deletion. kReplacement is still used by the surviving tests, so it stays. The removed tests were probably the only users in this file of OLECHAR, SetLastError/GetLastError, the CP_ and flag constants, and BOOL. Whatever header brings those in may now be over-included here. That still needs a look, but an extra include is harmless, so I won't chase it unless it is clearly unused. The file must still close cleanly with the namespace brace after WideToUtf8ReplacesInvalidCodePoints. I also should not leave a dangling helper that only the deleted tests used. I don't believe there is one, but I'll check the top of the file.

Nothing outside the tests changes, so the shims keep whatever behaviour they have. They just lose this file's coverage. What the suite should still pin down:
- invalid UTF-8 yields one replacement per maximal bad sequence;
- valid surrogate pairs become a single four-byte sequence;
- a lone high surrogate at the end and a lone low surrogate each become kReplacement without swallowing the neighbouring character;
- wide input outside the Unicode scalar range is replaced.

If the shims' contracts later need protecting, that belongs in a test aimed at the platform layer rather than back in this file.